Dictionary text drawn with marked styles is painted in full on every repaint, even when only a small strip of the window needs redrawing. Lines outside the area being repainted should be skipped, while the returned height and the wrapping stay exactly as they are now, so that scrolling and the page layout remain correct.

Today draw_marked_text lays out each piece, wraps to a new line (y += 24, x back to the margin) when a piece would cross the right edge, and calls dc.text_out for every piece no matter where it lands. On a long dictionary entry most of those calls draw outside the region being repainted. I will read dc.clip_box() once and call text_out only when the piece's vertical span overlaps it, that is y < clip.bottom and y + size.height > clip.top. Pieces that only partly overlap the box are still drawn. Measuring, wrapping, the continuation margin and the returned y stay untouched. Skipping the layout too would break the returned height, which callers probably use for scrolling.

The test should set a clip box that covers only part of a wrapped paragraph. It should check that the returned y still counts every line (50 + 3 * 24), that something is drawn, and that every drawn piece sits at y 50 or 74. In the benchmark, the headless context also needs a clip box matching the surface size, so that its numbers reflect clipping.